Right-clicking or middle-clicking an entry in the membrane file list selects it as though it had been left-clicked. The user can end up with a membrane they only pointed at. Only a left click, or the keyboard, should pick an entry. Separately, the window timers should keep their interval to the millisecond, because colour steps and the icon's swing are counted in ticks.

FileList is a QListWidget, and it uses the stock mouse handling. In Qt, a press with any button makes the item under the cursor current. The list treats a change of current item as a Click, so a right or middle press picks a membrane. I'll override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and pass only left-button events on to QListWidget. Other buttons are simply dropped. Keyboard navigation does not go through these handlers, so it keeps working. I prefer this to filtering inside whatever slot emits Click, because the current item itself must not move.

The Timer constructor currently asks for Qt::CoarseTimer. That mode lets Qt shift each tick by a few percent of the interval, and step counts that depend on tick timing drift. I'll switch to Qt::PreciseTimer and update the header comment to say why. A test should check that a right press on an unselected entry leaves the current item unchanged and emits no Click, and that a left press still picks the entry.